The bench has no stage for a game server whose log was rotated many times between two unattended runs, such as a run missed for days on an hourly rotation. Reading a long ordered series of rotated pieces plus the live log in one run is now a main path of log reading, and nothing measures what it costs. I want a bench stage that cuts a log into many rotated pieces beside the live log and times the program counting them all in one run. The piece count and log size should be settable, and the stage should run on its own or be turned off.

Today the bench stages measure the byte scan, field splitting, compilation of one log, the records stages, the page stages and "Compact & Repair". Each Compile-side stage runs the program unattended through `RunUnattendedProgram` with a profile from `WriteBenchProfile`. None of them hands the program a folder of rotated pieces. The log-stream code now keeps an order of logs per stream: first bytes, bytes read, whether a log is final, and the round it went on with. So counting many pieces in one run does real work, matching each piece to the one before it, and that cost is what I want to see.

I make the input deterministic and cheap to build. The stage gets a log of its own, generated with the bench's `loggen` options but its own target size, and kept as `pieces.log` in the bench folder so later runs reuse it. I cut it at random byte offsets drawn from an `mt19937_64` seeded with the log's seed. Cuts at random bytes rather than at line ends matter: real rotations often split a line, and a line split across pieces is the case the stream code has to join. I sort the cut points with 0 and the full size added. The oldest piece becomes `games_mp.log.N`, the newest `games_mp.log.1`, and the last piece is the live `games_mp.log`, as logrotate numbers them. The profile's log path is the glob `games_mp.log*` so all of them are read in one run.

The timing must cover only the counting. The database is created first in its own scope with the default lists, outside the clock. The pieces are written and the profile saved before timing. I call `::sync()` so writeback of the pieces is not charged to the program. Pages would add a cost that has nothing to do with rotation, so `WriteBenchProfile` gets a `pages` parameter, default true so existing callers are unchanged, that sets `NoHTML`. The rate uses the whole log's bytes. The note adds row counts of `CountedLogs` and `tbJeu` so a run that silently skips pieces looks wrong at a glance.

There are edge cases. Two draws can land on the same offset, which gives an empty piece. That is harmless and even realistic, since logrotate with ifempty keeps empty pieces, so I don't dedupe. The draw range is 1 to size−1, so the pieces log must have at least two bytes. The log options' validation probably ensures a non-trivial size, but this still needs a look for tiny `--pieces-log` values. A negative `--pieces` is clamped to 0, and 0 means no stage.

Other wiring is needed. The stage only exists under `HM_BENCH_COMPILE`. It runs after the records stages in the full list, and alone with `--pieces-only`. `--pieces-log` is parsed the way `--compact-db` is, `--pieces` with `std::atoi`, and `Usage` gets lines for all three. With `--pieces-only` the only log is the pieces log, so I set `s.log.targetBytes` to its size before `Validate`. That way validation checks the size actually generated, not the default main log size.

For checks, the numbering should be pinned down: N pieces give exactly `.N` through `.1` plus the live file. The pieces should concatenate back to the full log byte for byte. The same seed should give the same cuts. A run with many pieces should produce the same `tbJeu` count as one run over the uncut log, which shows the ordered reading neither loses nor doubles players across the cuts.